A muxer's protected output has gaps. With one key, two 'cenc' tracks are refused only when their IVs are identical. Tracks whose per-sample counters will overlap, or that differ only in IV bytes 8 to 15, are accepted and reuse keystream. Settings with no key ID in the first pssh entry are accepted, probably with an all-zero default_KID. Nothing checks the video subsample maps against the NAL units in every output. Wanted: refuse colliding 'cenc' tracks, refuse settings without a key ID with a clear message, and pin down the expected maps for H.264 and HEVC.

Today the registry that each muxer's track builders share refuses a second track only when a live track has the same key and the same IV. The error text is "tracks that share a key need different IVs". For 'cbcs' that check is enough, because the whole IV serves as the constant IV. For 'cenc' it is not. Each sample takes a counter that counts up from the IV's first 8 bytes, one per sample, for up to 2^32 samples, and bytes 8 to 15 play no part. So two IVs that differ only in their second half give the same keystream. Two IVs whose first halves are close give the same keystream once one track's counters reach the other's.

I want Claim to keep the scheme with each use. For two 'cenc' tracks under one key, it refuses when their 64-bit counter starts lie within 2^32 of each other modulo 2^64, checked in both directions. Other schemes keep the exact-IV comparison. The overlap refusal probably gets its own message. The helper ExpectSharedKeyRefused then only checks that the text contains "share a key", so both messages satisfy it.

The test should pin the boundary exactly:
- Starts 2^32 − 1 apart are refused.
- Starts exactly 2^32 apart are accepted.
- An IV just below 2^64 and one just above zero, 0x110 apart across the wrap, are refused.
- Starts ffffffff00000000 and zero, 2^32 apart across the wrap, are accepted.
- A second track that starts behind the first is also refused.
- A 'cenc' pair differing only in bytes 8 to 15 is refused, while the same pair under 'cbcs' is accepted and an identical 'cbcs' constant IV is refused.
- For every case, flipping one key bit makes the second track acceptable, so the check stays tied to the key.

Settings without a key ID currently slip through. The 'tenc' default_KID comes from the first key ID of the first 'pssh' entry, and with none the track would probably carry zeros. I would rather refuse at build time, with a message that says where the key ID belongs: "A protected track needs a key ID: list it in the keyIds of the CryptoInfo's first pssh entry (PsshInfo), which the track writes as its default_KID". Three cases cover it: no entry, a first entry without key IDs even when a later entry has one, and a first entry with one. Each runs under both schemes.

The subsample maps get a stronger test. ProtectionRule becomes a struct carrying the NAL header size, 1 for H.264 and 2 for HEVC. The test reads each sample's NAL units from the clear mux and walks them against the protected mux's runs:
- Every length prefix and full header stays clear.
- A slice's protected run ends at the unit's end and covers only whole 16-byte blocks of the data behind the header.
- Non-slice units, and slices with less than a block after the header, have no run.
- Bytes outside the runs match the clear sample.
- The protected slices outnumber half the samples, so the test cannot pass trivially.
I run this over the track file, the concatenated segments in play order and the callback's messages, since all three must agree. Both fixture sources are crossed with both schemes.

Elsewhere, CryptoInfo gains perSampleIVSize, constantIV and defaultKeyId for what a demuxed track's 'tenc' reports, and muxing ignores them. ProtectHeader now appends the context's pssh boxes on each call, including duplicate entries, while the 'sinf' comes once, and its test changes with it. The registry's header comment needs rewording for the counter rule.